The integration tests drive the engine binary through a helper class named after the program itself, `CMirt`. Its file reading and hashing helpers have vague names, `ReadAll` and `Sha1Of`, that do not say they work on a path on disk. As the suites grow, from damaged records to kill/resume, storage faults and peer transfer, these names read poorly beside the other helpers. I want the helper header and its names to say what they are: a running engine process, reading a file, hashing a file. Every suite should use those names, and no test's behaviour should change.

Today every integration suite includes integration/mirt_process.h and holds its getter as a `CMirt`, either by value or through `std::unique_ptr<CMirt>`. The suites call `Dir()`, `DataFolder()`, `Start`, `Wait`, `Errors`, `Log`, `LogTail`, `Lines`, `WaitLine` and `Running` on it. Next to that they use free helpers: `ReadAll(path)` to pull a file into a string, and `Sha1Of(path)` to compare a download against its source. In this file the damaged-record fixture uses all three. It builds its getter in `SetUp` and a second process as a seed builder, reads whole files in `Grow`, in the `claimAnother` lambda and for `otherSeed`, and compares hashes after each retry.

The trouble is naming, not behaviour. `CMirt` names the binary rather than what the object is: a child process of the engine, which the tests start, wait on and read the log of. `ReadAll` and `Sha1Of` could just as well take a string's bytes. Nothing in the name says they touch the filesystem, and that matters in tests that also juggle byte strings, such as the seed bytes held in memory. So I want the header to be mirt_runs.h, the class to be `CEngineProcess`, and the helpers to be `ReadFile` and `Sha1OfFile`.

I could leave type aliases and forwarding functions under the old names so that callers need not move. I'd rather not. That leaves two spellings for the same thing across suites, and the old ones would creep back in. The callers are a handful of test files, so I update them all at once: this one, the kill/resume suite, the storage-fault suite with `LastHave`, `WaitForHave`, `FirstHave`, `ExpectComplete` and `ExpectPaused`, and the peer-transfer suite. The header itself has to be renamed or created with the new names. Any other suite still including the old path needs a look, because nothing will build while one of them does.

A few things deliberately stay as they are. The `Seeder` struct keeps its `mirt` member, as in `m_seeder.mirt->Errors()`. `StartSeeder`, `WriteRandomFile`, `RandomBytes`, `Overwrite`, `FreeTcpUdpPort`, `TaskKeyOf` and `ReadResumeRecord` keep their names. The constructor arguments are unchanged: a directory, a port, and in the storage suite an optional data-folder root. Where `Overwrite(p, ReadFile(p) + RandomBytes(1000, 7))` now reads the file, the behaviour must match the old read exactly, including binary content, or the growth damage case would change meaning.

No new test is needed, because this is a pure rename. What pins it down is that every existing suite compiles against the new header and passes as before. In particular, the byte-identical checks comparing `Sha1OfFile` of destination and source must still hold. The damage cases must still produce their expected log lines and resets, and the kill/resume record checks must still compare the read temp file piece by piece.